Decoding a picture always produces it at full size, so a large photo is held whole in memory even when the caller only needs a small version of it. Callers should be able to ask for a picture decoded to fit a bound, in proportion, with smaller pictures kept at their own size. A photo stored on its side must fit the bound as it shows upright, not as its pixels are stored.

Right now DecodePicture takes the bytes and a Transparency. PCX goes to DecodePcx. For anything else, a QImageReader reads the header size, Upright works out the size as shown, and the read image must match that size or EPictureError is thrown. There is no way to ask for a smaller result. I want an optional fitWithin QSize that defaults to invalid, meaning no bound. For the Qt path I set the reader's scaled size so a JPEG is decoded straight at a fraction of its size and never held whole. Scaling afterwards would still load every pixel. The catch is orientation. The bound applies to the upright picture, but setScaledSize works on the stored pixels before they are turned. So I fit the upright size, turn that back with Upright to get the stored size, and only set it if it differs from the header. The size check then compares against the fitted size. PCX is scaled after decoding. The fit keeps the aspect ratio and is at least 1x1.

The test uses the sideways photo, which is 48x64 upright. A narrow bound of 24x100 and a low one of 100x32 should both give 24x32. A bound larger than the photo and no bound should both give 48x64. In every case the corners should read the right way up.